When a wide search offers thousands of matching directories, the whole list is put in rank-and-path order before the menu can show its first page. Usually only a few dozen entries are ever looked at. I want the menu to show entries in exactly the order a full sort would give on every page, including pages reached by jumping to the end and paging back. The ordering work should cover only as much of the list as the user has actually paged to. Callers that already hand over an ordered list, or want it shown as given, must keep that behaviour.

Today `Chooser` holds a `const CandidateList&` and `ShowChooserPage` just walks `page_size_` entries from `page_first_`, so the list must arrive already ordered. `ChooseDirectory` only drops entries equal to `start_dir` with `KeepIf` before building the chooser. The ordering header now offers `SortFirst(list, begin, end)`, which puts the first `end` places in `CompareCandidates` order as long as the first `begin` places already hold the first candidates in that order. `SortAndKeepBestRank` is gone, and `KeepBestRank` does not sort. So the ordering has to move into the menu, and the chooser needs a mutable list plus a flag saying whether to order it at all. Tests and other callers should probably keep the as-given order.

I keep a `sorted_end_` watermark. In `ShowChooserPage` I compute the page end as `min(page_first_ + page_size_, Count())` and, when ordering is on and that end passes the watermark, call `SortFirst` from the watermark to the page end, then advance the watermark. Sorting only the page's own range would be wrong, because a page must hold the places a whole sort gives, not the best of an arbitrary slice. Extending the sorted prefix keeps `SortFirst`'s precondition true. Jumping with End orders everything before the last page, which is still no worse than a whole sort, and Previous or Home then costs nothing. The sort runs before the entries are drawn and before a key can pick one, so the selection index maps to what is on screen. The `start_dir` removal happens before any sorting, which is right.

`ChooseDirectory` gains the order parameter. Its comment should say the list is left partly sorted. The main flow's matches case passes rank-and-path order, and the existing chooser tests pass as-given. A new test should add 100 entries in a shuffled order with mixed ranks. It shows the first page, the last page via End, and the second page via Previous, and checks each against a whole sort, including that a key picks the sorted entry.